When a sale's total goes past the amount bound (a large cart, or VAT or a fee that pushes it over), the pay sheet shows "too large" for the total. It gives no per-part view. The cashier can't see which part caused it. The sheet should still show the items, VAT and fee exactly whenever each of them is within the bound, and mark only the figures that are past it. That way the cashier knows what to change.

Today saleTotals produces the sale's figures. When the total can't be counted, the pay sheet only sets its total to kHeldFigure and shows the error. The items, VAT and fee rows have nothing reliable to show. I want a function that never fails and builds each figure in 128 bits from the cart. Each figure should be exact while it and everything it's made from are within the amount bound, and kHeldFigure otherwise. I could relax saleTotals instead, but it is the counting path and should keep refusing. A separate saleBreakdown that agrees with saleTotals wherever the total is countable is cleaner.

Items are the sum of each line's divRound(price × qty, 1000) minus its line discount, minus the sale discount. If any line's price, quantity or discount, or the sale discount, is outside its bound, items are held. So are VAT and total, because they come from items. The fee is exact whenever it fits, even if items are held. VAT applies only when basisPoints ≥ 1 and items ≥ 1. Inclusive VAT is items − divRound(items × 10000, 10000 + bp). Added VAT is divRound(items × bp, 10000). The total is fee + items + VAT when VAT is added, and fee + items when it is included. The total is held if VAT or the fee is held. Negative items, from more discount than items, give zero VAT.

The pay sheet then has to put these figures into its rows and give each row the "too large" fix text. The tests should cover these cases: items exactly at the bound, one kobo of fee over, added VAT crossing the bound, a fee past it, raw INT64_MAX prices, a sale discount past the bound, and equality with saleTotals whenever the total is not held.